Escaping attribute values when writing out a tree document is slower than it should be. Every byte of every line goes through a per-byte lookup that decides whether it needs an entity, and on large documents this work adds up. Attribute output should get faster while the escaping stays exactly the same for every ASCII byte, so that no document's output changes.

At present `AttributeEntity` is a switch over the byte. It returns "&amp;", "&lt;", "&gt;" and "&quot;" for the four markup characters. Tab, newline and carriage return become numeric character references. Any other byte below 0x20 becomes `kReplacement`, and everything else gets an empty view, meaning the byte is copied as is. The function runs for every byte of every line, so the branching of the switch sits on the hot path. The mapping only needs 128 entries, so I want to build them once at compile time as a `constexpr std::array<std::string_view, 0x80>`. Then the call is a single index. I would rather build the table in a constexpr function than write out 128 initializers by hand. That keeps the entity list readable and cannot drift from the switch's rules. Control bytes get filled with `kReplacement` first, and the three whitespace entries then overwrite it. This matches the switch, where the explicit cases come before the default. The file needs `<array>`.

The table is only 0x80 long, so indexing with a byte of 0x80 or more would read out of range. Callers probably send only ASCII bytes here, since multi-byte UTF-8 likely goes another way, but I still need to check every call site. 0x7F stays untouched, just as before. A test should pin each ASCII byte's output so the new version matches the old one byte for byte.